Effects profiles are read and written through two parallel paths: a hand-written JSON tree plus a custom indented writer for the usual texts, with Qt's JSON classes as a fallback for everything else. Every settings field has to be kept right in both, and the two can quietly drift apart. I want profiles read and written only through Qt's JSON document and object types. Missing, mistyped or out-of-range values must still fall back to each field's stated default.

Today the field readers in JsonFields are templates over any object with a QJsonObject-like value(key), so Qt's objects and the parsed profile text share them. EffectsProfileDocument::read first tries JsonTree and hands its root to EffectRecordReader, and only falls back to QJsonDocument when that parse fails. write goes through IndentedJsonOut and EffectRecordFields. The comment there justifies the tree on load speed. The cost is a second parser, a second reader and a second writer that must agree with toJson/fromJson on every key and default.

I am dropping the tree path and letting each settings class own its toJson/fromJson, as AirflowSpringSettings now does with its airspeed and force fields. Once QJsonObject is the only input, the templates earn nothing. I make readBool, readFloat and readWholeNumber plain functions and move their bodies into the source file. Nested records keep repeating one pattern: read the object under a key, or reset the record when the key holds no object, because an inactive record is not saved. That pattern gets one shared helper next to the readers, so every caller resets the same way. A key holding a number or array counts as absent. Malformed text yields an empty object and so resets the whole profile. The JsonTree and EffectRecord* files probably become unused and need a look before removal.

Tests should pin down a write/read round trip that keeps floats exact, defaults for missing and mistyped keys, and floats that overflow counting as missing. They should also cover non-integral or out-of-int-range whole numbers giving 0, records reset when their key is absent or not an object, and unparsable bytes resetting the profile.